The damage tests for the index (chronology) reader only cover records with ordinary years. They should also cover kalder's raw chronology of cana165.rwl in its years before -999, cut at -989. In those records the year runs into the id columns, so each record carries a different, shorter piece of the series id. Today the test's checker cannot judge damage to such records correctly: it assumes a fixed id width and gets the decade of a negative year wrong. Reading these files is a real case, so the tests should exercise it.

The corpus `kIndex` covers Tucson2.crn pieces, the blocks both programs write, and one full decade. I want to append a raw chronology with three missing-itrdb title lines and seven decade records. They run from -1041 through -1040, -1030 and on to -990. The years before -999 take one or two of the id columns, so the record ids come out as "cana1", "cana" (with a blank before the minus) and "cana16". `kIndexTargets` then gains some of the new line numbers, so the damage driver also hits several of these records.

`same_but` is what breaks. For each changed value column, it records the trimmed id columns of the damaged record and the year of the slot into `allowed`. For an index record that year is `year - year % 10` plus the slot. In C++, `year % 10` for -1041 is -1, which gives -1040 as the decade start. The right start is -1050, with the record's one real value in slot 9 at -1041. I need a non-negative remainder, `(year % 10 + 10) % 10`. It leaves positive years unchanged, and a year like -1040 still maps to itself.

The second problem is the id. Today the check takes the series id cut to a fixed width, 8 for rings and 6 for index, and looks up the exact pair in `allowed`. With these records the id columns hold only "cana1", "cana" or "cana16", and the series id as read is probably longer. An exact match with a fixed cut never lines up, so any real damage would be rejected as an unexplained change. Widening the cut or special-casing negative years would still be guessing at the id. I'd rather accept a damaged entry when the trimmed series id and the record's id agree over the length of the shorter one, and the years match. The fixed width is no longer needed, because the prefix rule covers the normal case: when the record's id columns hold the whole id, the comparison is exact, as before.

This means `allowed` can no longer be probed with `contains`. I scan it with `std::none_of` and a small lambda. The set is tiny, so the linear scan costs nothing. The prefix rule is looser: "cana" also agrees with any other series starting with those letters. That is acceptable here because each test chronology holds one series, or series with distinct ids. It is the price of the file format, where the year really does overwrite id characters. The comment above `same_but` should say so, and the corpus comment should mention the new chronology.

Edge cases: the blank at column 5 of the -1000 record must trim away, and `trim_right` on the record's id columns handles that. The title lines have no data columns of interest, but a changed column there could still fall in the value range. The record year parsed from such a line decides the entry, and the series values should not change anyway. Ring-width records keep `year + k` with no rounding, so only the index branch changes. I should check that `count(id_columns)` and the year parse handle the spilled year the way the reader does. If they disagree, the allowed years land in the wrong place.

The test should pin down that damage to value fields of these negative-year records is accepted only at the exact years of the changed slots, including slot 9 of the -1041 record. It should also check that undamaged values still have to match the clean read.